In the main window, setOrderChecked and setOperationChecked each carry their own copy of the same logic. It checks one of two option buttons without firing its click handler, ticks the matching menu item and unticks the other one. Keeping two copies invites them to drift apart. The two should share one implementation, and their behaviour must stay exactly as it is today.

Today setOrderChecked and setOperationChecked each do the same thing. They ignore any index outside 0..1. They block the signals of the chosen radio button (optCarMode or optCarOp) with a QSignalBlocker so its click handler stays quiet, since the choice comes from the engine. They check that button, tick the matching menu item in mnuOptionsOrder or mnuOptionsOperation, and untick the item at 1 - index. The only difference between them is which arrays they use. I'll move the body into a small helper in the file's anonymous namespace. It takes the two button pointers and the two action pointers as references to two-element arrays, so the pair size is checked at compile time. I'm keeping it a free function rather than a member because it needs no other window state.

The other button is left alone, and I assume the radio-group exclusivity unchecks it as before. The out-of-range guard has to stay in the helper. A test should call each setter with 0, 1 and an invalid index. It should then confirm the button state, that both menu ticks are right, and that no click handler ran. The test helpers are also being tidied, with the control lookup moving into a shared header.